The voucher store's delete, void and same-day reorder functions currently carry the plain action names, DeleteVoucher, VoidVoucher and MoveVoucherWithinDay. That makes it look as if calling them is the whole user action. In fact they only do the locked writes and the state checks that can change meanwhile. The user's rights belong to the higher-level actions in cashbook/voucheractions.h, which call these functions. I want the store-level names to make clear that they are row operations, so nobody mistakes them for the permission-checked actions.

In the store, DeleteVoucher, VoidVoucher and MoveVoucherWithinDay each wrap actOnVoucher. That helper takes the register's lock and refuses the call if the voucher changed after the caller loaded it (loadedBuildNo), and each function then applies its own closed-period and strict-mode checks. None of them checks what the user may do; that belongs to the actions in cashbook/voucheractions.h. Because the store functions carry the obvious action names, a caller could reach for them and skip the rights check without noticing.

I'm renaming them DeleteVoucherRow, VoidVoucherRow and MoveVoucherRowWithinDay and keeping their signatures and bodies as they are. I'm also adding a header comment saying these are the writes under the lock and that the user's rights live in the actions, which call them. A rename is better than moving the rights check down into the store. The store would then have to know about users and permissions, and the tests that drive the store directly through the fixture would have to fake them.

Every caller has to follow the rename: the numbering, voucher-store and voucher-history tests, and probably the actions in voucheractions.h. Those still need a look. In this history test file, the void, the delete that keeps the deleted content in history, the move-earlier case and the owner-filtered deletion that renumbers the third voucher all switch to the new names. Their assertions stay the same. The existing tests already pin the behaviour, including the closed-period, strict-mode, changed-meanwhile and busy-register messages. If they pass unchanged under the new names, that shows the rename changed no behaviour.